The general settings window has no way to set how many files convert at once. The record already keeps a files-at-once value, but users can't change it from the window. Restore Defaults also leaves that value alone. Users should be able to choose automatic or a fixed count, and Restore Defaults should reset it to automatic.

In CConverterDlg::BuildSettingsDialogs the general dialog only receives record.general. The filesAtOnce byte lives outside that sub-record, so a dialog that edits it needs its own pointer. I hand it &record.filesAtOnce alongside SetSettings, rather than moving the byte into GeneralOptions. Moving it would change the sub-record's layout, which the settings windows treat as raw bytes.

RestoreDefaults calls settings_.LoadSettings(false). According to the comment I'm writing, that load keeps this byte as it was, because older versions leave it alone. A user who asks for defaults expects every setting the windows show to reset, and the general window now shows this one. So I set Record().filesAtOnce to 0, meaning automatic, after loading and before CheckTarget.

The settings-window test table needs a general row whose part is the sub-record followed by one byte, with a filesAtOnce control listed among the fields. A test should confirm that Restore Defaults brings a non-zero count back to 0.